Several command-line tools repeat the same boilerplate: setting up the switch table and parsing the command line, declaring the -k, -a and -s picture-format switches, and reading the colour switches -0 to -3 into an array. Each copy is written slightly differently, which invites drift. The tools should share one implementation so they behave identically and stay consistent as they change.

In this tool, tool_main calls init_switch_table, then declare_switches, then parse_command_line. declare_switches ends by declaring the string switches 'k', 'a' and 's'. read_source_colours zero-fills sources.colours and then loops over '0' to '3', reading each one that switch_given reports into the array. The other tools carry the same code. The font tool skips the continue, the sprite cutter goes through a local read_switch template, and the import tool reads its 'b' switch by hand. I'll move these pieces into shared helpers next to the parsing declarations. read_command_line takes a declare callback and does init, declare and parse. declare_picture_format_switches covers -k, -a and -s. read_number_switch is a template that leaves the value untouched when the switch is absent. read_colour_switches takes a count and a uint8_t pointer, so any std::array size works via size() and data().

In this file, read_source_colours becomes a single call passing sources.colours.size() and data(), and declare_switches ends with the picture-format call. I considered keeping a per-tool loop. I rejected it because the tools already disagree on small details. The shared helper has to keep the same contract: zero for each colour not given, and an error code returned unchanged if get_number_switch fails. A test should check that a tool run with only -1 given gets {0, n, 0, 0}. It should also check that -k, -a and -s are still accepted, and that an out-of-range colour still fails the same way.